When the storage behind a playing MP3 file fails for a moment, for example a network share that drops briefly, the MP3 reader takes the failed read as the end of the sound. The channel goes quiet and never resumes, even once the share is back. A read failure should be reported as a failure, separate from "not yet" and from a real end. A later read should then carry on from exactly where decoding stopped, so nothing is lost or repeated. The WAV reader is getting the same treatment, and the two readers should behave alike.

Today `RefillDecoded` reads the next input block and returns `TRefill::Ended` whenever the source gives `n <= 0`. An error and a true end look the same. `Read` then breaks out and reports what it copied, or 0, so the caller sees end of file. Worse, after a failed read the source's position is unknown, so just retrying the read could skip or repeat bytes and feed the decoder a broken stream. The comments also still describe the caller as the driver's callback. The channel design now has feeder threads borrowing the source and reading outside every guard, so the comments should say that instead.

My plan is to split `n < 0` from `n == 0`. A negative result becomes a new `TRefill::Failed`, and `Read` turns it into a distinct code, `kReadError`, when nothing was copied yet. If PCM was already copied, `Read` hands that back first, and the next call will seek and try the read again. To resume correctly, I remember `dataStart` from `Open` and mark the source as needing a reposition. Before the next block I seek to `dataStart_ + fedBytes_`. `fedBytes_` only grows after a successful read, so that sum is exactly the first byte the decoder has not seen. The decoder keeps its state across the gap, so a frame split over the failure still finishes cleanly. A seek is better than reopening the source or resetting the decoder, which would lose the partial frame and any sense of position.

On edge cases: if the seek itself fails, I return `Failed` and leave the reposition flag set, so the next call tries the seek again. The budget is not charged for a failed read, but the call returns right away, so the retry waits for the next call. `Open` has to clear the flag, and it stores `dataStart_` alongside resetting `fedBytes_`. The header gains the constant, the enum value and the two members. The WAV reader gets the same scheme, seeking to `pos_`. How the feeder reacts to `kReadError` (keep the channel feeding and retry later, not treat it as the end) probably needs a look on that side.

Tests should use a byte source that fails once partway through and then recovers. The PCM from the MP3 reader should match an uninterrupted decode byte for byte. A failure before any PCM should return `kReadError`, not 0, and a real end should still return 0. A source whose seek fails once should also recover on a later call.